When the batch tool walks folders, it silently drops entries it doesn't take: only a bare "skipped" count comes back, and unreadable folders or files disappear without a word. It also takes things it shouldn't. Hidden files and leftover save temporaries get resized. JPEGs written beside their inputs by an earlier run come back as inputs. The same file reached through a link or a second path is processed twice. And a folder named on the command line is ignored outright if it is also the output folder. Every left-out entry should be reported with a reason, and only real inputs should be processed.

Today `walk` lists a folder with `entriesOf`, which returns an empty list when `opendir` fails, so an unreadable folder looks exactly like an empty one. An entry whose `lstat` fails, or a dangling link, is dropped with a bare `continue`. Any non-regular file, or one whose first bytes fail `looksLikePicture`, only bumps `out.skipped`. Nothing else about the decision survives, so a caller cannot say why a file was not processed. Dot-files are treated like any other file, so `.hidden.jpg` or a save temporary such as `.b.jpg.k3j2.tmp` can end up as an input. `collectInputs` also compares each named folder's real path with the excluded folder and skips the whole walk on a match. Someone who points the output at the very folder they want resized gets nothing back.

The cause is that a `Collected` carries only a count. So I give it a `passed` list of path plus reason, and every place that drops an entry records one: hidden, temporary, not a picture, subfolder not walked, folder link, output folder, own output, duplicate, unreadable. `entriesOf` now reports failure, so an unlistable folder is recorded as unreadable. `startsLikePicture` becomes `contentOf` with three outcomes. A failed `open` or `read` is unreadable, while an empty file (read returns 0) counts as not a picture. The loose parameters become a `CollectRules` of recursive flag, output folder and suffix. A small `Walker` class holds them, with the output folder's real path resolved once. An output of "-" means standard output, so there is no folder to compare against.

I drop the rule that never walks a named folder that is also the output folder. Instead I walk it and afterwards leave out only the names this run would write there. For each input the probable outputs beside it are the base name plus `_resized.jpg` and, with a suffix, base plus suffix plus `.jpg`. I derive the base from `batchOutputName` with its four-character `.jpg` ending chopped, so it follows the real naming rule. A walked picture matching one of those names in the same folder is reported as an own output. Named inputs are never dropped this way, since the user asked for them explicitly. I prefer this to excluding the whole folder, which threw away genuine inputs. The output folder is still refused when the walk reaches it as a subfolder of a named folder, and is reported as such.

Duplicates are found by file identity through `fileId`, not by comparing path strings. That catches links, second spellings and hard links alike, and the first occurrence wins. Standard input is exempt from both the own-output and duplicate filters. Own outputs are filtered before duplicates, so a duplicate of an own output is reported as an own output only if it bears an own output's name too. A link to a folder is no longer silently ignored but reported. A link to a file is stat-followed and then judged like the file itself.

I also expose `isSaveTemporary`, matching a leading dot, some name, a dot, lowercase alphanumerics and `.tmp`. That form has to agree with whatever the save code writes for its temporaries, which still needs a check. The hidden check runs before the link and folder checks, so hidden folders are never walked. Callers must move to `CollectRules`. The CLI probably needs a code per reason for its JSON and text reports, and the header needs the `Passed` enum and entry type.

A test should build a folder holding:
- a picture whose name lies about its content,
- a text file and an empty `.jpg`,
- a hidden picture and a save temporary,
- a subfolder and a link to it,
- an output subfolder,
- a file link to an existing picture.

It should then pin the exact `passed` list, in order, for a flat walk, and check that the recursive walk with a named file excluded the output subfolder.